In MP3s where frames were lost or stray bytes were put in between frames, the silence stood in for the gaps counts as frames. Then the LAME tag's end padding is not trimmed, or lands before the last real frame ends. Gapless output should trim it at the last frame's end.

Today the builder keeps one running count, `slots_`. Each `Part` records `slots` at its start, and the frame times filled in by gaps go into that same count. `Finish` works out a part's frames as the difference in slots, so silent frame times count as frames. With gaps, `partFrames` can pass the tag's `counted`. The `partFrames <= counted` test then fails, and the part is treated as if another recording were appended without a tag, so its padding is kept. I will keep a second count, `silent_`, of frame times that only gaps add, and store it per `Part` as `silent`. Then real frames are slots minus silent. The padding test uses the real frames. The end goes at `max(counted, partSlots)` frames, so the silence stays in place and the padding still falls after the last frame. Both `isShort` and a tag that counts no frames use the full slot count.

Tests should check three cases. A tagged file with bytes put in between frames should still be trimmed at slots × frameSamples minus padding. An appended recording with no tag should still be kept. A tag with a zero frame count should behave as it does now. The frame walker also needs to find frames that resume past the inserted bytes, or the gaps never appear.